A few statements in the save path do not match what the project's formatter produces. One is a single-line duplicate-insert `if` that probably runs past the column limit, and another is a multi-line `LogInfo` call wrapped by hand. The formatting check flags these, so they should be brought into the formatter's style with no change in behaviour or log text.

In `WriteTableChanges`, the statement that records a duplicate insert sits on one line: when `kind` is `kSaveFailureDuplicate` and `change` is `RowChange::kInsert`, it sets `save->duplicateInsert = row`. With its indentation that line is long enough that it is probably over the column limit. In `SaveTablesInOneTransaction`, the `LogInfo` call about a new row already in the database keeps its format string on the opening line and aligns the rest under the paren. The formatter wants to break right after `LogInfo(` and indent the arguments. A `CausalReads` constructor elsewhere has the same kind of wrapping problem around `ExecuteUpdate`, so I reformat it too.

I want the formatter's output, not a hand-picked layout, so the next formatting run leaves these lines alone. Braces around the `if` body would also shorten the line, but the tool only wraps it, and I keep to the tool's output. The format string pieces stay byte-for-byte the same, and so does the condition logic. No test changes. The check is that the build and the existing save tests still pass and the formatter reports nothing for these lines.